Reading graphic settings for a stage's images is slow and convoluted today. Each section lookup in Graficos.ini used to scan the whole file, so the editor and loader wrap it in a separate per-section helper. Lookups should be fast directly on the INI file, with identical results, so the extra layer can go.

Right now EditorImages builds an IniSections from a temporary platform::IniFile for kGraficosIni. For each .bmp, it passes graficos.Section(name) into ReadGraphicSettings. The helper exists because IniFile::FindSection scans the lines from the top on each call, and SectionEnd scans on from the header to the next one. With many images, or many enemy variants, that scan repeats far too often. Once IniFile keeps its own index of section headers (first occurrence by lowercased name, plus the sorted header lines, rebuilt after any edit), the wrapper only duplicates state. It is better to fix the cost where it arises than to keep a parallel reader that could drift from IniFile's rules.

Here I hold the IniFile directly and pass it to ReadGraphicSettings with the image name, and I drop the ini_sections.h include. The stage loader's ListImages and the enemy-table ReadClass need the same treatment, using SectionExists instead of Has. Probably the IniSections header and its test can go too. The behaviour to keep is that a duplicate section name is never read, names match without regard to case or surrounding spaces, and a malformed "[broken" line stays part of the section before it. A test should check those lookups before and after writes, erasures and key deletions, so a stale index shows up.